When the application runs from a folder the user cannot write to, such as an installed copy, it cannot create its single-instance lock file there. Startup then behaves as if another copy already holds the lock, or the lock cannot be held at all. Read-only application folders should still get a working one-instance-per-folder lock. Two copies from the same folder must still exclude each other, and a copy from a different folder must stay independent.

Right now `acquire` makes the folder and builds a `QLockFile` at `lockPath(folder)`, which is the app title plus ".lock" inside that folder. It turns off age-based staleness and tries the lock. If a lock file already exists and is older than 2 seconds, it removes it as stale and tries again. On failure it drops the lock and returns false. In a folder without write rights the file can never be created, so this fails just like a real conflict. The failure reason is discarded, so the caller cannot tell the two cases apart.

My plan is to move the try into a `tryPath` helper that records `m_lock->error()`. The folder path stays the first choice. Only when the error is something other than `LockFailedError` do I retry under the temporary folder. `LockFailedError` means another process really holds the lock, so falling back there would let a second copy start. The fallback name has to stay unique per application folder. I use a short SHA-1 hex prefix of the cleaned absolute path, so different spellings of one folder map to the same file. The fallback path gets its own static accessor so tests can find it. The test denies write rights, then checks four things: the folder lock is missing, the temp lock exists, a second acquire fails, and the lock is free once the first holder is gone. It skips the test where rights cannot be removed.